Running kelvo32 with "!" or "$" before a job script still builds the whole interface. The splash screen and main window come up, and the batch status is handed back through a field on the context. That means an unattended job needs a display and flashes a window, which is no good for scheduled or headless packaging. When a batch job fails its checks, the reason is also lost, because nobody is there to read a message box. I want unattended runs to build no window or splash, return their exit status directly, and report why a job was rejected. The windowed start should only load and check a named job, never run it.

Right now StartMainWindow takes the context, the RunDriver and the command line. After the window is placed it sets the start-up values: marquee, work drive, compression and zip comment. Then it parses the command line and loads, checks and measures any job named there. For a "!" or "$" job it also runs that job straight away and leaves the status in ctx.programExit. The tests show the cost. Even a plain batch run records "closeSplash" and "showWindow Kelvo32 - demo.kvo", so the splash and window exist for a run nobody watches. The cause is that batch mode is treated as a branch inside the windowed start-up, not as a mode of its own.

My plan is to split the start-up into two entry points. PrepareStart will hold the start-up values every mode begins with. StartMainWindow will become window-only: it calls PrepareStart, reads the command line, and loads and checks a named job but never runs it, so it no longer needs the driver. A separate StartUnattended, in a new shell/unattended header, will take the context, driver and command line and return the status as an int. The entry point then picks a mode before any Qt widget exists. Batch runs get a QCoreApplication, a stderr-backed UnattendedUi, the drive-root and single-instance checks with their reasons reported in text, and CleanUpAtExit. I could keep one function and add a "no window" hook, but the window would still have to be constructed before it, and it would still need a display. Returning the status directly is also clearer than a context field that only one path writes.

The status should travel back from RunJob in unattended runs, and only there. In the run tests, RunJob's result counts only when ui.unattended is set. A job started from the window with no batch mode must still behave as before: it shows the missing setting's panel, and no ending status is recorded. For unattended tests I'll set ui.unattended before calling StartUnattended.

Edge cases. A bare "!" with no path has to end as kExitScriptRejected, with batchMode Plain, an empty ScriptPath, nothing made and no message boxes. A missing nfo also has to be rejected, but now the reason should reach ui.reports as "The nfo 'c:\rel\demo.nfo' is missing", because the stderr report is the only channel left. The script's own Compression must win over the start-up value, so PrepareStart's defaults have to be applied before the script loads. Exit during a running job must still stop the zip step and end with kExitZipFailed.

Other things to update. The run tests include run/unattended.h, which should become shell/unattended.h. Any other reader of ctx.programExit probably needs a look, and so does the main file that now chooses between RunWithoutWindow and RunWindow.

The tests should pin these down. StartWithoutWindow returns kExitComplete for both "!" and "$", with the plain zip named DEMO.zip and the dated one DEMO12798.zip. No hook calls happen at all, so the calls list stays empty. No messages or reports appear on success. ctx.job.Compression equals 1, the script's value. The nfo rejection produces exactly one report. The exit-program test receives kExitZipFailed as the return value instead of through a field.